The helper that hands pages back to the system behind a reader that walks a buffer once, front to back, is named `SpentPages`. The name describes the pages rather than the storage it wraps, and it reads oddly beside the other workspace-storage helpers. I want a clearer name, and its test named to say what is checked. Behaviour must stay the same.

Today `SpentPages` takes a range and does nothing for a null or empty range, or when the `release_read_soup` speed trick is off. Otherwise it records the start and the next step, `spent_step_bytes` (4 MB) ahead. `give_back_before` releases from the last given-back point up to the reader. It then rounds that point down with a hard-coded `% 4096`, so the page the reader is in goes back with the next step. I am renaming the class to `ReadOnceInput`, because it describes storage that is read once and whose passed part is no longer needed. Renaming the call sites is cleaner than keeping an alias, since the old name survives nowhere. While I am in `give_back_before`, I replace 4096 with `page_size_bytes()`. On a system with larger pages, rounding to 4 KB could leave the next release starting mid-page. `release_pages` keeps partial pages, so that page's tail would probably not go back until later.

The workspace memory test only needs the type renamed and a test name that says an input read once gives back its pages behind the reader only. Its checks stay the same. Bytes before the range and at or past the reader are untouched. Bytes in between are either their old value or zero. Where the platform block applies, at least 8 MB comes back as zeros. A null range gives nothing back. Every other user of the class needs the same rename, and I still need to look for them.